On machines with AVX-512, the wider vector paths in the delay processor are not reliably correct. The per-sample formula helpers and the peak tracking can end up compiled for a different instruction set from the AVX or AVX-512 function that calls them, and the lane values are then passed between the two in different registers. The sixteen- and eight-lane paths must give exactly the same bits as the plain per-sample loop. Read placement and pass-length scanning should also use sixteen lanes on AVX-512, since they currently stop at eight with AVX2.

Today the wider entry points (sinLanes4/8, groupsOf8/16, placeReadGroups8, passGroups8) are marked only with TOLVANE_TARGET. The formula templates they reach, such as softCurve, driveSample, limitSample, clipHeardSample, tapeSample, loadAt, storeAt, filled, largerOf, colourOf and wobbleOf, are plain `inline`. Only the run steps use TOLVANE_RUN_STEP, which maps to TOLVANE_LANES_INLINE. Plain `inline` is a hint. If GCC emits, say, softCurve for a sixteen-lane vector out of line, it compiles that copy for the default target. That copy expects its argument in a different place than the AVX-512 caller passes it. The result is wrong values or a fault, depending on the machine.

I want to close that off in two ways. First, I'll add a wider-entry macro that combines the target attribute with `flatten`, so everything an AVX or AVX-512 entry calls is inlined into it. Second, I'll give every lane formula a single macro that forces inlining whenever lanes are compiled in, and keeps plain `inline` in a plain build. TOLVANE_RUN_STEP then becomes that same macro, so there is one rule instead of two. I could mark each helper with the target attribute instead, but a template shared across four, eight and sixteen lanes can't carry one target. Forced inlining is the thing that actually keeps lane values inside one function.

HeardRun currently keeps a float peaks[16] array. On every step it loads it as V, takes the lane-wise max and stores it back, and at the end reads it with std::max_element. That is a memory round trip through a V-typed load and store in every group, and it is the one place a run keeps lane state across calls. I'll replace it with a scalar peak and an inline largestLane. largestLane folds sixteen lanes to eight, eight to four, then takes the max of the four. The scalar overload returns its argument, so the per-sample tail works unchanged. The max is order-independent, and magnitudes are non-negative. A NaN could be ordered differently by std::max than by the lane compare, though, so the bits under NaN are worth a check. limitAndHear then reads hear.peak as a field.

For read placement and pass length I'll add sixteen-lane entries under cpuHasAvx512. Each narrower width continues from where the wider one stopped, so the eight-lane functions now take a start index or passEnd. In passGroups, a sixteen-lane group that ends the pass is rescanned by eight and then four, which stop on the same sample. In placeReadGroups, the groups after the first out-of-range one still run. The compares are reshaped so that each test is a single compare GCC can keep in a mask register. The range check becomes two anyLane calls. The owed test becomes "nearer of (back0 - 1) and (back1 - 1), unsigned, is below owed", which equals 1 <= back <= owed, because back is already wrapped into [0, length) and a back of 0 wraps to the largest unsigned value. That rewrite only holds if owed is never negative. A negative owed would turn into a huge unsigned value and end passes early, so I need to look at how owed is formed.

The comments on placeReads and passLength need updating to say sixteen, eight or four lanes. The <iterator> include goes away, because std::begin and std::end were used only by the old peak.

Tests should run the processor with the vector paths forced on each width and compare the output bit for bit against the plain loop. The inputs should drive clipping beyond the knee and hit NaNs. They should include reads that fall just outside -length and 2·length, and pass boundaries where a read lands exactly at back 1, at back equal to owed, and at back 0. The reported peak should match the plain loop's as well.